The SMTP transport sends a command and its line ending in two separate writes, and the message body in several more, so a server can sit waiting on a fragment. It also reads the line ending straight from the global settings. There is no way to send a group of commands together, to run the connection over TLS once it has started, to let the caller see each reply line (for example, to learn what the server supports), or to keep a command that carries credentials out of the debug log. The transport should do all of this, with the caller deciding the line ending, HELO use and timeout.

Right now `sendr` traces the line and then calls `TCPwrite` twice, once for the text and once for the ending that `line_ending()` takes from `g_settings.email_line_ending`. `TCPwrite` loops over `net_send` on the plain socket. `read_reply` receives with `net_recv` directly, and the dialogue's content sender makes its own `TCPwrite` calls for the ending and the end mark. So every send path talks to the raw socket, and the transport depends on the settings module.

The main fix is to stop writing piecemeal. I plan to keep an output queue in `g_smtp`: a growable buffer with its length and capacity. Commands, pipelined groups and the whole message with its end mark get appended and then leave in one flush. A fixed buffer like the dialogue's `g_command` would not work, because a message body has no useful upper size. `out_reserve` rejects a negative request and any length that would pass `INT_MAX` with room for the terminator. It starts at 1024 bytes and doubles, jumping straight to the needed size when doubling would overflow. If allocation fails it calls `fatal_reply`, which probably lives in the program header that replaces the settings include. `smtp_connection_reset` clears the queue length but keeps the buffer for reuse.

For TLS I considered adding a check inside `TCPwrite`. I prefer to leave `TCPwrite` as the plain-socket sender with its documented behaviour and move its loop into `write_all`, which takes a socket and an optional `TlsSession`. `conn_send` picks `tls_send` when it is given a session and `conn_recv` picks `tls_recv` when `g_smtp.tls` is set, and each falls back to `net_send`/`net_recv` otherwise. That gives exactly one send path and one receive path. The receive timeout check compares against the shared `kWsaTimedOut` in place of the local constant. I need to confirm that constant exists where the transport can see it.

The settings dependency goes away through an options struct the caller passes to `smtp_set_options`. A null line ending becomes "\n", and a timeout of zero or less becomes `kDefaultSmtpTimeoutSeconds`. Message assembly has to build these options from `g_settings` before it calls the dialogue. The dialogue switches to `g_smtp.line_ending` and queues its content. The reset also clears `tls`, the line ending and `use_helo`. The static initializer grows to match the new fields.

Edge cases. Dot-stuffing adds a dot before a "." at the very start and after every LF, and it queues runs rather than single bytes. `flush_queue` zeroes the length before writing, so a failed write never resends stale bytes. `sendr_masked` logs `shown` both in the SEND line and in each SENT trace, so the real line never reaches the log. `read_reply` gains an optional per-line callback. It gets the line with one trailing CR removed, while the final-line and code checks still use the untrimmed length. `smtp_discard_pending` drops buffered bytes, which should be useful when TLS starts and earlier plaintext must not leak into the encrypted reads.

Tests should pin down several things. `sendr` should reach the socket as one send containing the line plus the configured ending. `smtp_queue_dot_stuffed` should turn ".a\n.b" into "..a\n..b" and leave "a.b" alone. A reply "250-X\r\n250 Y\r\n" should call the callback twice, without CRs, and report code 250. Masked commands should never show the secret in the log. Null or non-positive options should fall back to their defaults. `TCPwrite` should still return 0 for size 0 and -1 for `kNoSocket`.